An aircraft created in the air can come out too high or too low. That happens when the airports file gives the wrong elevation, or when no airport elevation is known near it, even though the simulator has already reported the real ground under other aircraft nearby. The ground the simulator reports near the spawn point should set the floor for the new aircraft, ahead of any file.

Today lf_groundKnownAt uses the aircraft's own groundAltitude, which is only set after a respawn. Otherwise it takes the higher of the park airport's elevation and the nearest airport in the airports file. Ground results from the simulator, handled in lf_groundData, are written only onto the aircraft that asked. So nothing one aircraft learns about the terrain helps the next aircraft spawned at the same spot. I plan to keep a small store of ground heights the simulator has reported, written each time lf_groundData gets a result at the aircraft's lat/lon. lf_groundKnownAt will check that store right after the aircraft's own groundAltitude and before it falls back to the files. The aircraft's own respawn value still comes first, because it was measured at exactly that point.

The test has to show that this seen ground wins over a park airport at a different elevation. I'll set KLAX to 125 ft, note 96 ft of ground just north of the spawn, and spawn an aircraft reporting 60 ft. It should reach Adding2Sim at 96 + 15. After that I clear the store with gf_forgetGroundSeen so the remaining file-based cases still see no seen ground.